The tool-exit test for raised errors relies on a malformed `--db` value ("bogus:x") to make `init` fail. A malformed connection string is probably no longer a good way to trigger an error raised inside `init`, and may not reach that path at all. The test should use a well-formed connection that still fails at runtime, so it keeps checking exit status 1 and the error carried in the JSON response.

Today `RaisedErrorsExitOneWithTheResponse` passes "bogus:x" as the connection string to `call init`, `call CheckTaskExecsrv` and plain `init`. It expects exit status 1 and `errc::kBadConnectionString` in the response's error number. That ties the test to how a syntactically invalid connection string is handled. If such strings are now rejected earlier, for example while arguments are parsed with a usage-style exit, the test stops showing that an error raised at runtime becomes a JSON response with exit 1. It also repeats what the connection-string validation tests presumably cover already. I still need to check where "bogus:x" is rejected now.

The failure needs to come from opening the database itself. A sqlite URL that points into a directory that does not exist, "sqlite:/nonexistent-dir/q.db", parses fine but cannot be opened, so the store raises its can't-open error. I'll keep it in one local string so all three runs share it. I'll assert `store::kSqliteCantOpen`, which means including "store/database_error.h". The path must not exist on the test machine, which a root-level nonexistent directory should ensure. The test keeps pinning four things. The method does not run when its init fails. Its `out` stays `{"bTaskExec":{"type":"empty"}}`. Its error number is init's error. The bare `init` command also exits 1 for the same connection.